The responsiveness benchmark reports the GUI thread's longest event only as a duration and a raw event type number. That is not enough to find the culprit. When the longest event is a timer, the report does not say which object the timer belongs to. On a loaded machine, wall-clock time also blames whatever event happened to be running when other processes took the core. I want the report to name the receiver and its owner. I also want a second figure for the longest event measured in the thread's own processor time, so real work can be told apart from time lost to the scheduler.

The custom notify override records each event's type before dispatch and times QCoreApplication::notify with a QElapsedTimer. It subtracts the time the benchmark itself spent during the call (the benchNs delta) and keeps only the largest result in Responsiveness, as longestEventNs and longestEventType. printResponsiveness prints that one figure against the 16 ms goal, next to the timer lateness percentiles. So the report tells me that something took too long, but not what.

Two things are missing. First, the receiver. A timer event often goes to one of Qt's internal objects, so the receiver's class name alone is uninformative. Its parent's class name usually says whose timer it is, so I describe a receiver as its class plus " in " and the parent's class when a parent exists. Second, wall time on a busy machine counts time when the thread was not running at all. Reading CLOCK_THREAD_CPUTIME_ID before and after dispatch gives the thread's own processor time, which leaves out preemption. I keep both measurements rather than replace one with the other. Wall time is what the user feels, and thread processor time is what the code costs. When they disagree, that disagreement is itself the diagnosis.

Rather than duplicate the fields, I fold the "keep the maximum and remember what it was" logic into a small LongestEvent struct with an offer method, and hold two of them. describe() only runs when a new maximum is set, so building a QByteArray per event is avoided on the common path. The receiver must be described inside notify, while it is still alive, and stored as text, not as a pointer. The receiver may be deleted later, and the event type has to be read up front for the same reason: a posted event is gone once handled.

For the processor-time figure I subtract the same benchSpent as for wall time. That is slightly off if the benchmark's own accounting was wall time rather than processor time, but it keeps the two figures consistent. A small negative value simply never beats zero, so it cannot win. The printer loops over both records and prints the type and receiver for each, still against "<= 16 ms". clock_gettime needs time.h, and this is POSIX-only, which matches the existing spawn and wait includes.

This instrumentation is aimed at stalls like hash tables growing all at once during walks and rebuilds. A check should confirm that a deliberately long handler on a named child object is reported with its class and its parent's class. It should also confirm that a sleep inside a handler shows up in the wall-time longest event but not in the longest work figure.